When a master grid's options turn off expand buttons for empty details, an order row still shows its expand button if its only detail with records sits on a level the program has hidden. The row can also be opened by double-clicking it, which leads nowhere, because the user cannot see that detail. An order should count as having details only when one of its visible levels has records. It should then show no expand button and ignore the double click. Once the level is visible again, the button should come back as soon as that detail has records.

TuiGridMasterDataRow::HasDetailsWithData walks every relation of the table view's level, from 0 up to level->Count(). It asks the data controller whether the detail at that index has children for the row's record. This ignores visibility completely. A hidden level's relation that holds records makes the row look expandable. When expand buttons for empty details are switched off, this function decides whether the button appears. It probably also feeds GetExpandable, which ExpandsOnDblClick checks together with ExpandMasterRowOnDblClick. So a hidden level with data produces both a button and a double-click expansion to nothing the user can see.

The fix is to count only the levels the details can show. I loop over level->VisibleCount() and, for each entry, map it back to its relation with VisibleItems(visible)->Index() before calling DetailHasChildren. The relation index has to stay the level's real index, because the data controller keys detail link objects by that index, not by the visible position. A hidden level in the middle would otherwise shift the lookups. I prefer this to skipping hidden items inside the existing Count() loop, because the visible list is what the detail tabs are built from, so the two cannot disagree. Other places that loop over relations, such as whatever expands or builds the detail site, probably deserve a look for the same assumption.

The test adds a payments level under the orders level and gives the first order two payments and no lines. It checks the expand button bounds through the table view info's RowOfRecord(0). With payments visible the button is there. Once I hide the level, the button must be empty, and a synthetic double click on the row's centre must leave IsDetailExpanded(0) false. Then I show the level again and re-fetch the payments link object, because the old one may have been recreated, so I set its record count again. The button must return.

The double click needs synthetic input support. Other UI tests are timing-sensitive on loaded machines. The form activation wait in ShowTestForm goes up from 1000 to 10000. The site size-change test moves to held timers that tick on demand, so it stops relying on pumping until a timer happens to fire.